Changing the tools database to a file that can't be opened leaves the session pointing at the broken file, so every later load or save fails too. A failed change should keep the current database in use and say so. When another program holds the current database, the engineer should be told that directly instead of being asked to pick a file.

The header describes what opening the tools database can result in: Kept, Opened, Cancelled or Failed. Today a Failed change is worse than its comment suggests. In PlotWindow::SaveData the current connection is closed before the chosen file is tried, and Global_dBase.VarnexHBQdb is replaced with the new handle even when connect fails. Every later load and save then runs against the broken file. The fix is to open the chosen file into a separate attempt and close the old database only once that attempt succeeds. The failure message should also name the database that stays in use. So the Failed comment gains "the one before stays."

A database held by another program is a different case. Offering a file dialog there would only send the import to some other file. It needs its own outcome, InUse, which reports the lock and asks for nothing. The class comment should say this too. Callers that switch on the enum probably need a look to handle InUse.

The test should change the database to a file that isn't a tools database. It should pin the message ending "Nothing has changed: KVZ Tools Database.KVZdb stays in use.", check that the path still points at the old database, and check that a following load and save go ahead with no open dialog.